When a data file's dates read correctly in more than one date order, opening it gives up and reads it in the preferred order, which can leave every record undated. The file should settle the order itself where it can, from its Date: line or from records one interval apart. Otherwise the user should choose, seeing the first record read each way, and cancelling should leave the records in memory as they were.

Today readDataFile reads in the preferred order. If some dates fail, it tries the other orders and switches only when exactly one of them dates every record. Two such orders count as ambiguous, and it returns the asked reading, undated records and all. A file like "05-06-2024" therefore fails when year-first is preferred, even though its Date: line or its spacing would settle it. The reader should narrow things down first, by the saved date word and then by the count of one-interval steps. When more than one order still remains, it should report them in ambiguousOrders.

That choice needs UI, so I am declaring readDataFileAsking in this header, next to openDataFile, and openAndReport will call it instead of the reader directly. It rereads the bytes in each candidate order with OtherDateOrders::Never and offers a choicePopup labelled with the first record. That record is shown year first so the label reads the same under any preference. The function returns nullopt on cancel or on an out-of-range choice, and openAndReport then returns false without changing anything. The header needs <optional>. Reader tests should pin that the saved date outweighs the preferred order, that the interval can decide, that a preferred order which reads every date is used when nothing else tells, and which orders the user is offered.